A creature that was shrunk while the settings targeted it, but is no longer a target (for example after OnlyTamed is switched on), still goes into cryopods, storage or the save at its reduced size. Any creature the plugin shrank should return to full size before storage and before unloading.

Today the storage detours restore a creature only when it is a target, and `RestoreNormalScale` refuses non-targets. So a creature shrunk under earlier settings is stored small. `RestoreNormalScale` also swallows every write failure and returns true for any target, so callers cannot tell whether the restore worked. Probing the creature for a reduced scale or camera is only a guess. The plugin's record of what it shrank is the better source, so I restore a creature when it is recorded as shrunk, and otherwise only when it is a target.

I split out a scale restore that works on any creature. It tries each write on its own, reports whether all of them took, and drops the creature from the record only on full success, so a failed restore stays recorded. `RestoreNormalScale` becomes a target-gated wrapper around it. For unloading, I add a pass over the recorded creatures that needs no world and returns restored and failed counts. If the record cannot be listed, no entry is touched and every entry counts as failed. The storage detours and the unload path then need to call these. Tests should pin down that a recorded non-target is restored before storage, that null returns false, and that a failed write leaves the creature in the record.